A docking is currently looked up or made by the same call, and every caller has to pass the parent's designed size again. Only the first caller's size is used. Any later size, including made-up literals or an empty size, is silently ignored. Whether a parent gets the right size depends on which helper happens to run first. It also means designed numbers get copied by hand into other places, such as the image sizes set at form creation. Wanted: a docking is made exactly once, at a known point, with its designed size. Later code only fetches it. A nested panel's size comes from its own designed rectangle. Wrong use should stop loudly, not lay things out wrongly.

Today `TDocking::On` walks the parent's children. If it finds a `TDocking` it returns it, and the size and inset passed in are dropped. Otherwise it makes a new one from them. Callers pass all sorts of sizes: the real parent size, hand-typed ones like `QSize(488, 38)` or `QSize(459, 63)`, and in `FormCreate` even an empty `QSize()`. `MakePanel` calls `On` a second time just to create the panel's own docking from `designed.size()`. Nothing checks that these agree. If the empty-size call ever ran first, anchoring in `Realign` would scale against an invalid (-1 × -1) designed size.

I want to split the one call into three. The first makes a top-level docking with a given size. The second makes a docking for a child already added to its parent's docking, reading the size from that entry. The third fetches an existing docking and has no size argument at all. Making twice, fetching a missing docking, or creating for a child that was never added ends in `qFatal`. These are programming errors, and a wrong layout would be harder to trace. I keep `dynamic_cast` in a private lookup because `TDocking` has no meta-object, so `findChild` or `qobject_cast` cannot tell it from other children. I considered keeping `On` and merely asserting that the sizes match. I rejected it because the callers would still have to know the parent's size.

To read designed rectangles back I add a query on the entries that returns an empty `QRect` for a child that isn't there, plus an accessor for the designed size. The accessor needs the name `DesignedSize`, so the member becomes `Size`. One edge case: the "not added" check uses `isNull`, so a child added with a 0×0 rectangle would be taken as missing. The callers need updating too. `MakeButton`, `MakePanel` and the others lose their size parameters. `FormCreate` reads the view heights and the right view's width from the docking instead of 283 and 268. `TFormInquire` now creates its own docking and adds `PanelInquire` to it and `PanelEdit` to `PanelInquire`'s, because their dockings can only be created after they have been added.

Tests should pin down several things. Creating for an added child takes exactly its designed rectangle's size. The designed-rectangle query returns empty for a foreign widget. Anchored children still scale against the stored size. Double creation and fetching from a bare widget abort.